The tests and the program treat file names as bytes in the system's narrow encoding, and they rely on POSIX-only calls. On Windows, names with Japanese characters break, and the tests do not build. Names need to stay UTF-8 on every system so the suite runs and passes there too.

The test support header already turns a UTF-8 string into a path through Utf8Path, building it from a u8string so the bytes are not read in the narrow locale. The reverse direction is missing. Tests that list a folder call filename() and then string() to get a name back. On Linux that gives UTF-8 bytes. On Windows it gives the active code page, and it can throw for characters the code page cannot hold. The program takes names as UTF-8 everywhere, so a test that compares or reuses a name read from the disk needs that same form. I'll add Utf8Name beside Utf8Path. It takes path.u8string() and copies the char8_t units into a std::string. That mirrors Utf8Path exactly and avoids guessing at a locale.

Other places still call string() on names, for example Declined in the recovery test. Those names are ASCII, so they are probably fine, but any test that gets back a Japanese file name from the disk should switch to Utf8Name. The program side is moving the same way, through rt::LibraryPath and rt::SystemPathOf. A test should check that a name with non-ASCII characters survives a round trip through Utf8Path and then Utf8Name unchanged.